Producing the electronic invoice XML is slow on large documents. Every invoice line also makes its own write to the CSV log, so a long invoice means many small log writes. Generation should become noticeably faster, including for invoices with many lines.

The file must stay byte-for-byte what is produced today. That covers the prolog, the CR LF line breaks, the two-blank indentation per level, code page 1252 text, escaped markup characters and numeric references for every byte above 127. The CSV log must keep the same per-line content. Downstream consumers and stored comparisons depend on the exact bytes.

At the moment `Serializzatore::scrivi` opens a `QBuffer` and wraps it in a `TXMLStreamWriter(&buffer, true, false)`. It keeps a raw pointer to that writer in `m_x` and sends every element through `WriteElement`, `WriteTag` and `WriteProlog`. It finishes with `Flush` and returns `buffer.data()`. Separately, `preparaRighe` calls `SCRIVI_LOG` with the ".csv" suffix once per invoice line. I see two likely costs. One is the general-purpose writer going through a device for every tag and text. The other is one log write per line. Neither adds anything this file needs.

The XML we emit has a fixed and simple shape: a prolog, nested tags, and leaf elements holding text. I can write those bytes straight into one `QByteArray`, reserved up front, through a small class that `Serializzatore` holds by value instead of by pointer. The dangling `m_x = nullptr` dance then goes away. I rule out `QXmlStreamWriter` and similar replacements. They write UTF-8, escape differently and indent differently, and the bytes must not change. So the new writer copies the current layout exactly. The prolog has no leading break. Each open tag, close tag and element starts with CR LF plus two blanks per level. The level rises after an opening tag and drops before a closing one. I clamp the indent at zero so a stray close cannot produce a negative count.

Text encoding is where mistakes would hide. ASCII passes through, except that `<`, `>`, `'`, `"` and `&` become entities. Characters from U+00A0 to U+00FF map to the same byte value in code page 1252, so they become `&#n;` directly. Everything else goes through `codepage::toWindows1252`, and each resulting byte is handled the same way: a byte of 128 or more becomes a decimal reference, so the euro sign becomes its code page byte value, not its Unicode code point. Characters that code page 1252 cannot represent come out however `toWindows1252` renders them, which still needs a check against what the current writer does. Tag names are written without escaping. They carry the attributes of the root element, quotes included, so escaping them would break the output. An empty text writes nothing at all. I believe that matches `WriteElement`, but it needs confirming.

For the log, I collect the lines in `m_registro`, joined with CR LF, and write them with a single `SCRIVI_LOG` after `preparaRighe` in `prepara`, only when something was collected. This assumes each earlier call amounted to one line in the .csv file. I still need to look at how `SCRIVI_LOG` terminates and timestamps entries, because one combined entry could differ from many separate ones.

Other changes follow from this. The include of the XML service and of `QBuffer` drop out, and the code page header comes in. The build probably has to link the codepage module here if it does not already. The `el`, `apri` and `chiudi` helpers take `QStringView`, and the final close of `ns0:FatturaElettronica` goes through the same path as every other tag.

Tests should compare the new output byte for byte with the old writer's output on fixtures. Those fixtures need accented letters, the euro sign and other characters in U+0080 to U+009F, all five markup characters, characters outside code page 1252, empty fields, and deep nesting. The log tests should check that a multi-line invoice produces the same .csv lines, and that an invoice with no lines writes nothing.